Finding faces costs more time and memory than it should. Every close look at a candidate face runs the network twice, on the cut and on its mirror image, even on the intermediate looks that only steer the roll and are then thrown away. Building a finder also runs both models up front, though the 256-pixel one is only needed for small faces. The number of networks a process keeps can grow with however many workers once ran together. Results for settled faces should stay as they are, with less work per photo, a quicker start and bounded memory.

Right now `UprightLook` cuts the face out upright by the candidate's roll and runs the network on that view. It then flips the view, runs the network again, swaps the mirrored left and right points, and returns the mean of the two readings. `Settle` calls it up to `kMostLooks` times per claim. Each call re-centres `at` on what it found and stops once the roll turns by less than `kSettled`. Only that last reading can become `best`. The earlier looks exist to steer the cut, and their averaged points are discarded, so their mirror runs are wasted work.

The averaging is there because the network reads a face and its mirror a degree or two apart on a turned head. That only matters for the reading we keep. So I want the mirror read only once the cut has come to rest. `UprightLook` becomes a single read that takes a `mirror` flag. When the flag is set, it flips the view and prepends the flip to `toView`, so detections land back in photo coordinates. After the `SameFace` filter it swaps points 0 with 1 and 4 with 5, so the points carry the photo's left and right names. It still returns the candidate nearest the cut's middle. The mean moves into its own `Mean`, which keeps the higher score and averages centre, size and every point. In `Settle`, once the turn between `at` and `close` is under `kSettled`, I read the same cut (`at`, not `close`) mirrored. If the mirror finds nothing, `close` alone is used, as the old code returned the plain reading when the mirror found nothing. Moving `at = *close` after the check keeps the mirror on `at`'s cut and changes nothing else, because the settled branch breaks.

One subtlety is that the plain and mirrored readings now both come from `at`'s cut, as before. The old code also computed both from one view. So settled results need not match the old ones exactly, since the roll check and the looks before rest now use the plain reading rather than the mean; the saving falls only on looks that are not yet settled.

The other costs live in the network pool. The pool used to build a network whenever none was idle, so it held as many as ever ran at once. Each network holds its layers' buffers, and building one plus its first run costs several runs' time. The pool now takes a limit and makes callers wait on a condition variable beyond it. From here I pass `MostNetworks()`, which is `hardware_concurrency` with a floor of 1, since workers already run one photo per core. The blank run has moved out of the `BlazeFace` constructor into `Check()`. The constructor still builds one network, so bytes that are no model still fail early. The finder checks `near_` at once because it runs on every photo. It leaves `far_` to its first use, and `Detect` there now throws as `Check` would. That means a 256-pixel model that cannot run at its input size is reported later than before, which I accept. Callers that catch construction errors may need a look.

Another thing to watch: if `hardware_concurrency` returns 0, the floor keeps the limit at 1 and waiting still works. A failing `Load` inside `Take` gives its slot back and wakes a waiter, so a bad model cannot deadlock the pool.

Tests should pin down four things. A settled face should give eyes and a score close to those before the change. The mirror run should happen only at rest, which counting calls in `Detect` could show. A mirrored reading should come back with left and right in the photo's sense. And a finder should construct without running the 256-pixel network, while a model that cannot run still surfaces as a `std::runtime_error` naming it.